The enemies tab of the controls panel keeps the file picked in its "Update" combo (the replacement picture for an enemy's graph) in a function-level static. That choice is shared by every panel instance and survives across documents instead of belonging to the panel. This file also carries its own copies of the small ImGui helpers and of the object and draw type lists, which other panel and dialog code repeats. The pick should be owned by the panel. The helpers and lists should have one shared definition, so the copies cannot drift apart.

Today this file defines its own At and Button in an anonymous namespace. Its Button always calls SetTooltip, even for an empty hint. It also builds kTypes and kDraws as local vectors. Other controls panel code and the enemy dialogs have near-identical At, Hint and Button copies, and at least one local kDraws. I am moving these into one header, panel_widgets.h under editor::widgets, with the helpers marked inline. The shared Button takes an optional hint and routes it through Hint, which skips null or empty strings. Existing callers here pass a hint every time, so their behaviour is unchanged.

I keep this file's names working by binding kTypes and kDraws as const references to widgets::kObjectTypes and widgets::kDrawTypes, and by pulling in At and Button with using-declarations. That leaves the call sites alone and is less churn than rewriting every use. The shared vectors are inline const variables in the header, so every translation unit sees a single object.

In DrawEnemiesTab, `static int auxPick` becomes the member auxPick_, declared next to editingHelp_ and initialised to 0. The clamp against aux.size() minus one stays, because the Enemigos folder can shrink between frames. The index must stay valid before aux[auxPick_] is read into the file that the Update lambda captures. The aux list always holds at least the empty entry, so the clamp never goes negative.

A test should pin down two things. First, two panels hold independent picks. Second, a pick past the end of a shrunken list clamps to the last entry. The files sharing the header still need checking, to confirm they compile with the using-declarations and have no leftover duplicate definitions.